When an NTv2 grid is computed under the validity-area model, the all-points Helmert parameters are never estimated. The grid-wide and forced-values models get them, but the validity-area model uses them too: a nearest point's shift is carried to its node by them. The validity-area model should get correctly estimated all-points parameters in every path.

In NTV2BERECHNEN there are two paths. When cached analysis points are reused, all-points parameters are estimated with NTV2CREATEHELM only if the model is not Gueltigkeit and the earlier analysis did not run under model 1 or 3. In the other path, NTV2NORMALKOORD fills helmert, but it estimates the all-points parameters only for the grid-wide and forced-values models. In both paths the validity-area model ends up with no usable all-points parameters. That is wrong, because every model needs them to carry a nearest point's shift to its node.

In the cached path I'll drop the model test, so the estimate happens whenever the analysis model doesn't match. In the normalisation path, after NTV2NORMALKOORD succeeds and only for Gueltigkeit, I'll call NTV2CREATEHELM on the normalised eigeneQ/eigeneZ. I won't change NTV2NORMALKOORD itself, because its other callers probably depend on its current behaviour; that still needs a look. NTV2CREATEHELM already shows its own message when it fails. So here I only append the error to cWarnungen and clear lauf.ok, and don't call lauf.fehler, which would probably report it a second time. A test should check that a validity-area run yields the same all-points parameters in both paths as a grid-wide run does. It should also check that a failed estimate stops the run without a duplicate message.